The base data thread adds latency to every correction frame. Each turn it checks the connected base sockets without waiting, and when none are readable it sleeps a fixed 50 ms. Any frame that arrives during that sleep sits unread until the sleep ends, and its arrival stamp is late by the same amount. Frames from a base should be picked up as soon as they arrive, and an idle caster should still wake often enough to run its periodic upkeep. A base that hangs up should free its slot and leave the other bases alone.

Today baseDataThread walks every connected slot and calls waitReadable on each socket with a zero timeout. A negative result logs the error line and resets the slot. A readable socket gets receiveBaseData. If nothing was readable, the thread calls sleepMs(idleSleepMs). The delay comes from that sleep. Bytes that arrive just after the empty check are not read until the 50 ms have passed, and since now and clock are taken at the top of the next turn, the frames are stamped late as well.

I will move the read step into its own function, baseReadPass(timeoutMs). It builds one pollfd array over the connected sockets, remembering the slot index for each, and makes a single poll call with the timeout. The idle turn stays at the same 50 ms, but it ends the moment any base has bytes, so the upkeep still runs twenty times a second. After poll returns I take wallTime and clockMs again, so frames carry their real arrival time. POLLNVAL keeps the old error line and the reset. A hang-up or error is passed on to receiveBaseData, because the receive sees the close or failure and frees the slot itself. Before touching a slot I check that it is still connected and still holds the same fd. The return value is the number of bases read, 0 on timeout or EINTR, and -1 when there are no sockets or on any other poll error. When there is nothing to poll, no poll is made, so in that case the thread falls back to the plain sleep. A bare poll loop in the thread would work too, but a separate function is something a test can call directly.

The test uses two socketpairs as bases. First it checks that an empty pass times out with 0. Next, a peer thread writes a 1005 frame after a delay while a pass waits with a long timeout. The pass must return 1 well before that timeout, and the frame must be kept. Then closing one peer must free only that slot. Once both are closed, a pass must return -1.